Block buttons and function buttons take their control ids from two separate counters, and both start at 6000. Their ids can clash, so one control can end up answering for another. Every such button should get a distinct id from one process-wide sequence.

Today the protocol code keeps its own counter: kFirstBlockControlId is 6000, g_blockControlId counts up from it, and NextBlockControlId hands out values to each new CBlockItem in MakeBlock. The function-button dialog draws from ui/ControlIdCounter, whose g_nextControlId also starts at 6000. So the first block button and the first function button probably share an id. The header even says this counter names "palette, frame and function blocks alike", which is wrong once function buttons use a different counter.

I could offset the block range instead, but a fixed gap breaks once either side runs past it. A single counter removes the overlap outright. The protocol layer should not include from ui, so I move the counter header into core. FuncDlg then includes it from its new path. MakeBlock calls the counter's take function, probably TakeNextControlId. I delete NextBlockControlId and its state, and point the CBlockItem comment at the shared counter. Other includes of the old ui path still need a look. A test should create blocks and function buttons in mixed order and check that no two ids are the same.